Building the map of which tiles of an image contain any non-transparent pixel is slow on large images, because it checks every pixel's alpha byte one at a time, even in tiles already known to be inked. This map is rebuilt often enough that the cost shows. Make it noticeably faster for ordinary ARGB images, with exactly the same resulting map for every image format.

Right now the function walks every row and every pixel, reads the byte at `x * pixelStride + PixelARGB::indexA`, and sets `inked[x / tile]` when it is non-zero. It keeps doing this for pixels in tiles that an earlier row has already marked, and it does a byte test for each pixel plus a divide for each one with non-zero alpha. For the common case of ARGB data with a pixel stride of 4, I can instead go tile by tile along each row. I skip a column whose flag is already set, OR the pixels of the tile's span together as 32-bit words, and test the alpha bits only once at the end. I load each word with `memcpy` so that nothing depends on the row pointer being aligned. I build the alpha mask by writing 0xff into `indexA` of a four-byte buffer and copying it into a `uint32`, so it matches the memory layout whatever the byte order is. Any other format, or any other stride, keeps the existing per-byte loop.

The last column has to be clamped with `std::min (data.width, from + tile)` so that a partial tile does not read past the row. A test should check that the new path and the old path give the same map for an ARGB image whose width is not a multiple of the tile size. It should also cover alpha placed only in the final partial tile, fully transparent pixels whose colour bytes are non-zero, and an RGB or single-channel image that still goes through the fallback loop.